When a file read deletes quantities it created itself, or columns it drops, the user gets no undo record for them, which is right, because there is nothing to get back. Today this works by letting the deletion push a record and then popping it off again. That detour is fragile. The deletion should simply not make a record in the first place.

Right now `SupprimeGrandeurLue` notes the size of `PileSauvegarde`, calls `SupprimeGrandeur`, and then frees and pops every record beyond that size. It works, but only by building a full undo record for an experimental or text Variable or Constante and then throwing it away. It also assumes nothing else lands on the stack in between. A cleaner way is to give `SupprimeGrandeur` a `sauve` parameter that defaults to true. That matches how `SupprimePage(int n, bool sauve)` already works. The condition that builds the `Tsauvegarde` then also checks `sauve`. The default keeps every existing caller saving as before.

With that in place I can remove `SupprimeGrandeurLue` and its declaration. Its callers become `SupprimeGrandeur(..., false)`: this file's `supprimeColonnes`, the CSV reader's deletion loop, and `TetatAjout::restaure`. This file then needs the `sauvegarde.h` include. The old wrapper returned early on a code outside 0..NbreGrandeurs-1. `SupprimeGrandeur` already rejects codes that fail `EstUtilisateur`, which probably covers `IndexNomGrandeur` giving `grandeurInconnue`. A test should delete an experimental quantity with `sauve` false and check three things: the quantity is gone, `NbreGrandeurs` drops, and `PileSauvegarde` stays empty.